When a preview can't show exactly what the user expects, nothing in the preview window tells them so. The pane's status bar only shows transient status text and hovered links. We want a per-page note shown in the status bar under the page, visible until another page is loaded. This includes notes set before the pane's toolbar exists. It should be hidden when there is nothing to say.

Today TPreviewPane::Create builds the status toolbar with a status item and a link item, both hidden at first. ShowLink and ClearStatus toggle them through SetItemHidden. Both are transient: a hovered link or a loading message comes and goes. There is nowhere to keep a statement about the page as a whole. GetActiveUserPath is gaining an optional kind output, and the preview URL tests now cover URL locations. So the preview code can probably tell the user something about how the page's location was chosen. It needs a lasting place to say it.

I'll add a third status item with the 'ERRr' icon, hidden by default, and a notice string member. SetNotice always stores the text. It updates the item only when status and noticeItem exist, hiding it when the text is empty. Storing first matters because a caller may set the notice before Create runs, so Create re-applies a non-empty stored notice after building the item. In MakePreviewPane I clear the notice right after SetDocument, so a reused pane doesn't keep the previous page's note. The caller then sets a new one if it has one. I keep this separate from ClearStatus, which must not wipe the notice. A test should pin down that an empty notice leaves the item hidden, that a notice set before Create shows afterwards, and that a new page starts without one.